The command windows (acknowledgements, HTML export, search, print, options) each carry their own copy of the same behaviour: centre themselves on screen when shown and re-enable the main window when closed. The copies have already drifted apart and should behave the same way everywhere, so the five are easier to keep consistent.

Today TForm3, TForm4, TForm5, TForm6 and TForm7 each derive from QWidget and each define FormClose, showEvent and closeEvent. The copies differ in small ways. TForm3 centres itself by hand from screen()->availableGeometry(), while the others call CentreOnScreen. TForm3 only accepts the close event instead of passing it to QWidget::closeEvent. TForm4 and TForm6 call Form1->setEnabled without checking Form1 for null. I want one shared base class derived from QWidget that holds the null-checked FormClose, the centring showEvent and a closeEvent that calls FormClose and then QWidget::closeEvent.

TForm7 also repaints the main window, so FormClose has to be virtual. TForm7 overrides it, calls the base version first, then repaints when Form1 exists. TForm5 keeps its own changeEvent. The window_look header moves from output to ui/main, so the export, print and options files need their includes updated. Tests should confirm that closing each window re-enables Form1, that TForm7 still repaints it, and that each window opens centred.